When the program quits while a scan is hung reading a folder on a stale mount, the ScanThread destructor waits for that walk to end, and shutdown freezes. Quitting should finish promptly: a stopped walk gets a short grace period, and one that is still stuck is abandoned rather than waited on forever, without the program tearing down objects the walk still uses.

Today abandon() already returns at once and leaves a hung walk running on its own with the state it shares. Only the destructor still blocks: it waits for every walk it started to end, so that no walk outlives the program's objects. A walk stuck in a folder read on a dead mount may never return, so that wait has no end, and neither does exit. I'll bound the wait with a constant, kEndWait, set to one second. A walk that has not ended after the stop request and that wait is left behind. The open question is how to exit safely with a thread still alive. Static destructors could destroy something the walk still touches. So I'll add a static walksLeftBehind() that reports whether any ScanThread walk still runs, either one left behind or one not yet ended. Shutdown code can then skip static destructors, probably with quick_exit or _exit.

The .cpp needs a process-wide counter of live walks that each walk lowers as it ends. The destructor needs a timed wait in place of a join. The exit path in main still needs a look so it checks walksLeftBehind(). Tests should pin down a few cases. A destructor with a walk that is blocked on purpose returns within about kEndWait. walksLeftBehind() is then true. Once the walk is released it becomes false. A normal walk still ends within the wait, as before.